The session, options and main-window tests queue fake file-dialog answers on the test platform's `file_replies` by copying a path string in with `push_back`. These call sites should build each queued reply in place from the path. The tests should keep compiling and behave exactly as now, even if the reply element type stops accepting a plain string implicitly.

In `AWholeSessionOnAFreshHome`, the test queues the same `path` three times on `platform.file_replies`, before `mnuSaveAs` and before each of two `mnuOpen` triggers. Each time it calls `push_back(path)`, which relies on `path` converting implicitly to whatever element type `file_replies` holds. The options and main-window tests queue replies the same way. If that element is anything other than a bare `std::string`, or if its constructor is, or becomes, explicit, `push_back` either forces a temporary or stops compiling. `emplace_back(path)` constructs the element directly from the string, so it works in both cases. It also quiets the usual modernize-style warning. I will check the declaration of `file_replies` to confirm what it holds.

I am changing only the enqueue call at each of these sites. I will not wrap the path in an explicit constructor call at every site, because that would tie the tests to the reply type's name. Behaviour must not change: the dialogs must still receive `path` in order. So the existing expectations stay untouched and serve as the check, including the reopened category text, the window title, and `platform.messages` being empty at close. Any other test that queues file replies should get the same treatment for consistency.